Saving a file from the program goes through Qt's own save-to-temporary-and-rename. The settings file uses a different routine, and that routine is being made to hold up against failed flushes and killed writes. Two ways of replacing a file on disk is one too many. The program should save every file in the same careful way, and it should refuse clearly:
- a folder or other non-file at the name,
- a file the user cannot write.

It should also keep an existing file's permission bits.

Today save_file wraps QSaveFile. It turns off direct-write fallback and opens unbuffered, because commit() ignores a failure of its final flush and would rename a short file over the old one. It loops on write because a short write reports no error. That is a lot of working around the class's habits, and its fsync and permission handling is not ours to pin down. The settings code is moving to a shared core::replace_file, which takes the target, the bytes and an optional mode. I'd rather every save goes through that one routine, so that a failing fsync or a killed process is dealt with in one place.

That routine does not decide what may be replaced, so save_file has to. First I resolve the name with core::write_target, so that a link is followed and the file behind it is replaced. Then I stat it. If it is a directory, I throw strerror(EISDIR). If it is something else that is not a regular file, I say so in plain words. If it exists but access(W_OK) fails, I refuse with that errno rather than rename over a file the user could not have written. Otherwise I pass its permission bits (st_mode & 0777) so they survive. A name that does not exist yet goes with no mode. I still need to check what replace_file then uses. Tests should pin down each of these:
- a folder is refused;
- a read-only file is left byte for byte;
- a 0644 file stays 0644;
- a linked name updates the file behind the link;
- a failing fsync leaves the old contents.